While a behaviour plays in its grid cell, every tick repaints the gloss and the text on top of the pose, even though neither changes during playback. That work is wasted on each frame. The playing thumbnail should look exactly the same as now, but only the moving pose should cost anything per tick.

Today PaintPlaying takes the text and the size and hands them to PaintFramed. PaintFramed fills the black background, draws the poses anti-aliased with the half-pixel offset, then turns anti-aliasing off and paints the gloss rows, the gloss ellipse and DrawText. BehaviourGrid::PaintItem calls this on every tick using playback.Text(), so the gloss and the text layout are rebuilt for every frame even though they are fixed for the whole playback. I plan to split the gloss and text out of PaintFramed into PaintOverlay. PaintFramed will take the overlay step as a second callback. The still Paint path will pass PaintOverlay directly, so its output stays the same. For playback, PlayingOverlay will render the overlay once into a transparent premultiplied ARGB image, and PaintPlaying will draw that image each tick.

I'm choosing a callback over a flag because the two paths really do differ only in how the overlay gets drawn. The grid has to build the overlay in Play and keep it in Playing next to the playback. One edge case: the overlay is built at kThumbnailWidth by kThumbnailHeight, while the frame uses the size of the inset area. Those two sizes probably match, but I still need to check that. A test should pin down that a playing frame composited with the cached overlay matches, pixel for pixel, the same pose painted with the overlay drawn directly.